Opening an address that the desktop's opener takes a while to judge freezes the program's windows: they stop repainting and their timers stop until it decides. Also, when a second start fails to hand its command line to a running instance, it still exits with status 0. The windows should stay alive during that wait, and the failed hand-over should show in the exit status.

Today main sets a waiter only for the password store (gui::waitWithEvents). The system launcher's wait for the opener's verdict holds the GUI thread, so the character window can neither paint nor answer for as long as the opener runs. The launcher side now takes a process-wide verdict waiter. I hand it the same gui::waitWithEvents at start-up, right beside the password waiter, so the repainting behaviour is shared rather than reinvented. A separate thread would mean reporting the verdict back asynchronously, and the reply wants it synchronously. The wait remains capped at the launcher's verdictWaitMs. An opener still at work at that bound counts as having opened the target.

The early exit also changes. When Form_Load ends at once, main currently returns 0. I return form.endStatus() instead, which yields kHandOverFailed when a running instance did not take the line. Tests should check three things: the window paints and its timers fire while the opener decides, the address reaches the opener once per request, and the reply says what actually happened.